The IP-to-country table can only answer one address at a time. Other code, such as route-list building, needs the whole table as ordered address ranges, each with its country code. It also needs the range count, and the two must agree with what lookups return.

Today the table gives a two-letter code for any IPv4 address through Lookup. It also reports RangeCount. The existing test samples addresses across the space and checks that each answer is two uppercase letters. There is no way to walk the runs themselves. A caller that wants whole ranges, probably the per-/24 route builder that works over V4Range lists, would have to probe address by address. That is slow, and the run boundaries would have to be guessed. Exposing the stored runs directly with a Ranges() accessor is simpler and exact.

The test should pin down the whole contract. Ranges() returns exactly RangeCount() entries. The first starts at 0, and each starts right after the previous one's last. The end goes one past UINT32_MAX, so I count in uint64_t to avoid overflow at the top. Lookup at each range's first and last address returns that range's code.